The brightness and contrast saved in the GUI settings never reach the interface images, because the tint step currently does nothing. The processor should hold its share of the process-wide image set and a drawing style that outlives every editor. Then saved tint settings apply on load, and editors always have a valid style to draw with.

Today tintSharedImages ignores its brightness and contrast arguments. Its comment says the tint can only be applied once the processor holds a share of the process-wide image set, and it holds none. loadGuiSettings probably calls it during construction, so a saved tint is silently dropped. I'll give TovikInput a std::shared_ptr<SharedData>, taken from SharedData::getInstance() before loadGuiSettings runs. Then tintSharedImages can call setBrightnessContrast directly. No window is open during construction, so running the pass there and then should be fine. Next to it goes a std::unique_ptr<ondrel::OndrelLookAndFeel> that editor components draw with. The processor owns it because it outlives every editor. In the header I only forward-declare both types and include their headers in the source file.

Order matters when the processor is torn down. The destructor resets sharedData first, so that if this is the last share, the image set's worker stops before the look-and-feel is released. The defaulted destructor would destroy members in reverse declaration order, and that happens to put lookAndFeel last too, but the explicit resets make the order plain. Whether editors pick up this lookAndFeel still needs checking. A test should cover three things: constructing with saved tint settings tints the shared images, several instances share one image set, and destroying the last instance shuts the worker down cleanly.